The flasher can only reach a device through a local serial port. Boards that sit behind ser2net, reached over the network as rfc2217:// or socket:// addresses, cannot be updated. The flasher should accept such addresses as its port name and flash through them as it does locally. When it fails, it should say why, for example that the network line went away or the port would not open.

Today the worker owns a QSerialPort directly. It sets the baud rate, parity and stop bits on it, opens it with QIODevice::ReadWrite, and applies the driver's low-latency mode around open and close itself. The fuzz harness's scripted_port mimics a serial port by subclassing QSerialPort and overriding readData and writeData. Its destructor also has to dodge QSerialPort closing a descriptor it never had, and it fakes bytesAvailable and isSequential. None of that fits a network transport. So I am putting a small `line` interface between the worker and the transport. It offers open, close, isOpen, readAll, write, the two waits, errorString and an open notice. The worker fills in a setup with name, baud, parity and stop bits, and a factory picks the kind of line from the port name. The local serial line takes over the low-latency enable and restore, so the worker no longer touches handles.

In this header, scripted_port becomes a plain `line`. It keeps its own `opened` flag. readAll swaps out the `arrived` buffer after calling deliver(), and write takes the place of writeData. errorString returns empty, since a scripted port never fails to open. The old destructor workaround and the Unbuffered open are no longer needed. The fuzz tests should still count requests and time the same way. A bench test through a real ser2net, in both rfc2217 and raw socket modes, should pin down that a flash succeeds. Failure paths should report errorString, and should report the line's lost() reason when there is no reply.